Three home page sections (the hero, the pitch cards and the call-to-action) each carry their own copy of the same row-or-column logic. Each one builds its own arranged layout, works out from the width whether the row fits, remembers that choice when the arrangement is applied, and reports it through isRow(). Keeping three copies in step is fragile. The wanted behaviour is unchanged: each section picks the row or column by its own width rule and exposes isRow() as before. Separately, the call-to-action's donate and contact colours should come from the shared page palette instead of hex literals.

Today HeroSection, PitchSection and CallToActionSection each derive from QWidget and do three things in their constructors. They create an ArrangedLayout on themselves, add their children, and install a lambda that forwards to arrange(area, apply). Inside arrange each one calls its static rowFits(width), lays out from that, and stores m_row only when apply is true. isRow() just returns m_row. Only the threshold differs between them: rowAbove with > for the hero, rowFrom with >= for the other two.

I'll move this into a base class, RowOrColumnSection. Its constructor takes a plain function pointer to the subclass's static rowFits and creates the ArrangedLayout itself. Its arrangement lambda decides row from the area width, calls a virtual arrange(area, row, apply), and sets m_row only on apply. A measuring pass therefore still can't flip isRow(). Subclasses fetch the layout through arrangedLayout() and add their widgets, and they drop m_row, isRow() and their own setArrangement call. I pass the static function rather than making rowFits virtual because callers use rowFits statically, and the lambda runs later, once construction has finished.

The call-to-action colours switch to PageColors::donateRed and contactTeal. Those need to be constexpr QRgb values with the same ARGB as before. Pitch's inline link colour also comes from the palette. A test should pin down that isRow() follows each threshold exactly at its boundary (600 vs 601 for the hero, 650 for call-to-action), and that a height-for-width query with a different width does not change isRow().